The fiberwalk test file no longer compiles. In the tensor-writing helper, the parameter that picks the 4D or 5D on-disk arrangement and the parameter that carries the header settings (qform code, offsets and so on) have the same name. Because of that, the helper cannot tell which one it is using, and the build fails. I want the helper to compile and behave as intended: choose the dimension layout from the layout enum, and take header fields from the caller's volume description. The header test that writes an oriented tensor should then build and run again.

Right now `writeTensor` takes two parameters that are both called `layout`. One is a `Layout` enum with the values `k4D` and `k5D`. The other is a `VolumeSpec` with a default value. Two parameters with the same name is ill-formed in C++, so the file doesn't compile. Even a compiler that let it through would break the body. It sets `layout.dims`, `layout.datatype` and `layout.pixdim` on the spec, and in the same statement it compares `layout == Layout::k4D` to decide between the four-dimensional shape {nx, ny, nz, components} and the five-dimensional shape that adds a singleton fourth axis. Those two uses can't both point at the same name.

The fix is to rename the `VolumeSpec` parameter to `volume` and keep `Layout layout` as it is. Callers already pass the enum as a positional argument named by its type, so its name doesn't matter outside the function. Renaming the enum would work too, but `layout` describes the dimension arrangement well. The spec, on the other hand, is really the volume header and geometry, so `volume` fits it better. The default arguments stay as they are: `Layout::k4D`, `VolumeSpec()` and 6 components. The `kMemoryPlace` reordering and the fill loop don't need to change.

To be consistent, I'll also rename the local `VolumeSpec` in `writeScalar` and in the `HeaderFieldsFromATensorWithOrientation` test from `layout` to `volume`. Those locals don't clash with anything themselves. But once `writeTensor` uses `volume` for the spec, reading `layout` somewhere else as a `VolumeSpec` would be confusing next to the enum. In the test, the spec sets `qformCode` to 1 and the three `qoffset` values to 10, -20 and 30, and is then passed after `Layout::k4D`. The argument order stays the same, so the only change there is the name.

The edge case that matters is the 5D path. When `layout` is `k5D`, the shape must include the singleton axis. After the rename, the ternary tests the enum again, not the spec. I'll reformat that ternary across lines so it stays within the line width. Also, `dims`, `datatype` and the first three `pixdim` entries are written over the caller's spec, while `qformCode` and `qoffset` set by the caller are kept. The header test depends on that.

The existing tests should cover this once the file compiles. The orientation test checks that header fields given through the spec reach the written tensor, and that tracking with `-iop` and a missing info file still returns status 0 because the orientation comes from the header. Any test that writes a k5D tensor checks the enum branch. I'll probably look for whether one exists, and add one that writes a 5D tensor if none does.